A build configured without the maker's web and mail addresses still shows web and mail lines in the about window and the splash, and a home-page entry in the help menu, all leading nowhere. The about window's legal line stays in the maker's wording even when the interface is Spanish. The about window also never credits the component data (ChemSep, DECHEMA NRTL, DDBST UNIFAC via the "thermo" library) or their licences. Links should appear only when an address exists. The about window should speak the interface language throughout, credit the data with its licences, and fit every line in its fixed size. The splash should stay short.

Right now `MakerWebEnglish`, `MakerWebSpanish` and `MakerEmail` return the configured macros directly as string literals, and `MakerLegalLine` returns `ZORVEK_MAKER_LEGAL` whatever the language. Since the addresses are fixed at compile time, a test binary can only ever see one configuration. That is why nothing checks what happens when the addresses are empty, and empty is probably the default configuration. The splash tests I already have check the link messages and the opened URLs against `ZORVEK_EXPECTED_WEB`, so they assume an address is present.

I want the addresses to be readable and swappable at run time without rebuilding. My plan is a small `MakerLinks` value built once from the macros by `BuildMakerLinks()`, held in a function-local static that `makerLinks()` returns by reference. The accessors then read from that static. Tests can assign an empty `MakerLinks{}` and restore the kept value afterwards. The other option the code suggests is a second test target compiled with different defines. That doubles the build for one behaviour and still couldn't flip between the two states inside one test, which is what I need to check the help-menu entry appearing and disappearing. A separate test pins `BuildMakerLinks()` to the values the build passes in. This makes sure the run-time indirection doesn't lose what was configured. I'm assuming the test target gets those as `ZORVEK_BUILD_WEB`, `ZORVEK_BUILD_WEB_ES` and `ZORVEK_BUILD_EMAIL`, and the build files still need a look to confirm it.

With no addresses, both `FormSplash` uses need to hide `LblWEB` and `LlblMAIL`. Hiding alone isn't enough: `LblWEB_Click` and `LlblMAIL_Click` can still be called. They must neither open anything nor put up a failure message. So the test drives them through `RecordingSeams` and expects both records to stay empty. The help menu also needs a change. `ApplyCaptions` with `MainWindowCaptions()` should hide the action named `mnu_Ayuda_WEB` when there is no address, and show it again once the links come back. I test that on a bare `QMainWindow` carrying only that action, in both `ENG` and `ESP`, restoring the links after the loop so later tests are unaffected.

For language, `MakerLegalLine` should choose a Spanish legal define when `appState().Spanish()`, else the maker's own line. The credits line goes into a new `DataCredits()`. It uses `Tr` with the same wording as the data file's notices and the manual, naming the sources, the copyright holders and the licences (Artistic License 2.0, MIT). The about window needs an `LblCREDITS` label shown only in `Use::About`. The splash keeps its few lines, so the test expects `LblCREDITS` hidden there.

The about window has a fixed size, and a long credit paragraph is exactly what gets clipped. So for every visible `QLabel` the test checks two things. The label's geometry must lie inside the window's rect. Its height must be at least `heightForWidth` of its width, which catches wrapped text that is cut short, not just labels placed out of bounds. The layout of the form will likely need adjusting for this to pass in both languages.

Finally, the test checks exact legal strings per language and a set of fragments of the credits. The fragments include the Spanish «thermo» with guillemets against the English quoted "thermo", and "licencia MIT" against "MIT License". Checking fragments rather than the whole paragraph keeps the test from breaking on punctuation while still proving the right language and the licences are there.